When I print a customer's month statement from the customers page, the sheet does not say whose statement it is or which month and year it covers. The standing-orders page already puts a line such as "Mese: 12 - Anno: 2026 - Cliente: name" above the column headings of its month printout. The customer statement should do the same, on the first page and above the headings. The line should name the month and year chosen on the page and the customer's current name, even if the customer was renamed and saved after the month was shown.

The standing-orders page, ContainerCalendario, builds its title in monthPrintTitle from the month combo's current text, the shown year and m_monthCustomerName. Its printMonth runs the page-setup and print dialogs and draws that title in bold at size 12. It then hands the list to ListboxPrinter::printModificatoRitorno, which prints the columns up to MonthGrid::ColTotal. All of that is private to the calendar page. The statement printed from the customers page probably starts with the headings alone, so the sheet does not say whose month it is.

I could copy the calendar code into the customers page, but then the two titles could drift apart. Instead I'll move it into MonthGrid, which both pages already use for the month list. printTitle(month, year, customer) builds the text from numbers, and printMonth(list, title, textSize) does the dialogs, the bold title and the list. ContainerCalendario keeps finishing the edit and then calls these with shownMonth(), shownYear(), m_monthCustomerName and size 8. Its printing includes move to monthgrid.cpp. One thing I'll have to check: the calendar now passes the month number where it used to pass the combo's text. If that combo shows names, the calendar's title changes. The customers page's print button then calls the same pair with its own list and text size.

The customer name is the tricky case. If the title takes the name from when the month was built, a rename saved through the form afterwards would print the old name. So the customers page has to pass the name as it stands after the save. The month comes from the month menu's index, which is zero-based, so index 2 must print 3. The year comes from the year combo's text.

The test goes in the statement tests and is data-driven. It prints Bruno's March and Anna's April for 2024. It also renames Bruno to "Bruno Neri & C.", saves with BevelButton4 and checks that no message was shown, then prints. For each case it reads the PDF and takes the first "Code" heading. It collects every word on page 1 whose box ends above that heading, within one unit. Those words, joined by spaces, must equal the expected title exactly, and the heading must be on page 1. That pins down the wording, the number format, the customer name and the title's place above the headings.